`lantern preview SCRIPT` is still a stub that only says it is not available in this build. Authors want a window that shows one page script the way the viewer draws it, redraws it on every save, and lists the check findings each time. The contact sheet and the preview must not drift apart. Each should show a page exactly as the viewer would.

Today the contact sheet prepares each page itself. It clears the offline graphics, draws the double index frame by hand when the name is "goto" (drawIndexFrame), sets state.pageFile.name and calls runPageScript. That knowledge of what the viewer draws around a page lives only in this file. The preview needs the same knowledge, and it probably needs more, since its tests expect a menu bar over numbered pages but not over "help". Copying that setup into a second place would let the two drift. So I'm moving it into one shared routine in authoring/page_drawing.h that takes the platform, the state and the page name, and calling it here in place of the hand-rolled sequence. The page_script include is no longer needed here, and drawIndexFrame goes away.

Halt handling stays where it is: the try/catch and failureText still turn a missing script or a run-time error into a sheet failure. The shared routine must therefore let Halt propagate rather than swallow it. Whether contact-sheet frames now gain the menu bar depends on what the shared routine draws, and I need to check the existing contact-sheet tests against that. A test should pin down that the "goto" frame still appears and that numbered pages match what the preview shows.